The upload processor checks only the files unpacked from an archive, never the archive itself, so anything the unpacker skips or cannot reach goes unscanned. It also starts the virus scanner in every directory of the work tree, including ones that hold no file, which wastes a scanner start per empty level in a deep archive. Every upload should also be scanned whole where it sits in the download directory, and empty directories should be skipped. The hostile-archive tests must keep their guarantees: right verdict, nothing outside touched, each upload judged alone.

Today the hostile-archive checks assume one scanner start for every directory the walk enters. A deep archive costs levels + 1 starts. An upload whose subdirectory no DOS path can spell still gets one start, in the empty work directory. The sound upload is expected to produce exactly one scan, in the work directory, naming only its sound file. The guard loop over all "scan" events accepts nothing except the work directory and paths under it. Once the walk skips empty directories and a whole-archive scan runs from the download directory, each of these expectations is wrong.

Several adjustments follow. VirusFoundAtTheBottom should expect two starts, the top and the bottom, since the levels in between hold no file. It keeps its checks on the first and last directories. UnscannableDirectoryFailsTheScan should expect no walk directories at all, because the work directory holds no file. The failed scan and its log line must still be required, so an empty tree is never mistaken for a clean one. For the sound upload I want both runs stated: the walk first, then a second run in b.Path("UP") with result 0. After that, the existing per-directory checks apply to the walk runs only.

The cases' check functions only care about the work tree. Rather than teach each one to skip the download-directory run, I filter the scans down to those in the work directory or below it before handing them to c.check. That needs a small shared helper in the hostile test support, which the killed-in-the-middle test can use too. The alternative is to loosen each check's counts, but then the checks would stop saying precisely what the walk did.

The guard loop has to admit the download directory, and only that exact path, not anything under it. Otherwise a scan that wanders elsewhere would slip through, and the test exists to catch that. Its failure message should name both allowed places. The assertion that the work tree ends empty stays as it is.

Other tests move with this. The killed-in-the-middle test blocks at the scanner's fifth start, not its third, because each archive is now scanned twice. Its next-caller check should expect two runs, one in UP. The real-archive and pipeline tests need the extra clamscan line run from C:\UP. The stamping lines also change there (pkzip on ZLM00001.ZIP, arj on ZLM00001.ARJ, run from C:\WORK), and a damaged zip no longer gets a banner call. Those files probably need a look alongside this one.